The parport emulator keeps its own copy of the shared plumbing: parsing fault texts like "EBUSY@3", mapping errno names, writing the numbered event log, tracking connected clients, splitting the simulated-busy channel list, and building the shim's open-failure rule. Any other emulated device would have to copy all of this again. I want that plumbing to live in one shared place, with the parport emulator and its runner using it and behaving exactly as they do now.

Right now EmulatedParport declares its own Fault struct (an errno that applies from the N-th call on) and the static helpers parseFault, errnoFromName and errnoName. It keeps its own log_ FILE pointer, a sequence_ counter, a connected_ count, logLocked and watchConnection. The runner's main splits the simBusy string with g_strsplit and strtol. It also builds the DEVICE_SHIM_OPEN_FAIL rule by hand: it splits the fault text at '@' and adds ":1" when no count is given, with the result prefixed by "/dev/parport0:". None of this is specific to a parallel port, so I am moving it into a shared emulatedDevice support header. That header will provide parseFault, busyChannels and openFailRule, plus EventLog and Clients objects that the class holds as events_ and clients_.

I am keeping Fault as a type alias inside EmulatedParport so that Setup's claimFault and ioctlFault fields and the existing uses keep compiling. I could have left the helpers as static members that forward to the shared code, but that would keep two names for one thing. Connection watching becomes a hook: the class gets an onGone(Client&) method, probably called by the shared client tracker when a client disconnects. It likely calls releaseOnClose. The .cpp still has to be updated to route logging through events_ and disconnects through clients_. Tests should pin down that nothing changes. "EBUSY" should mean from the first call and "EBUSY@3" from the third. Bad text must still fail with "not a fault:". The open-failure rule string and the log's sequence numbering should stay byte-for-byte the same, and the claim should be released when a client goes away.